Scenario scripts can drive the GUI: they click, type, select and answer prompts. They cannot yet check what the window shows. A script cannot assert that a widget displays a given text, or that a control or menu command is enabled or disabled. It also cannot dump the visible texts to a file for later comparison. Without these, scenarios exercise the interface but cannot verify it.

The ScenarioStep struct lists verbs from Wait through SaveLog and Quit. Its fields cover a widget reference, free text, an index, an on/off flag and a path. I want three read-only verbs: "expect WIDGET TEXT", "expect-enabled WIDGET on|off" and "save-texts FILE". They can reuse the existing fields. Expect's TEXT goes into text, expect-enabled's state into on, and save-texts' target into path. That avoids new members, so I only extend the Kind enum, the header usage comment and the field comments. The parser handles expect-enabled alongside check, since both take the same WIDGET on|off shape. An empty TEXT for expect has to be written as "".

In the runner, the action lookup that Click does inline should move into a shared helper, so expect-enabled can query menu actions the same way. The ignore and mnemonic-stripping helpers probably belong in a shared widget-texts unit that save-texts also uses. The parser should reject an empty widget name or an empty path, and the fuzzer should trap if any Expect, ExpectEnabled or SaveTexts step comes out without one. Tests should cover a disabled menu action, a modal dialog's texts and mismatch messages.